The 3-NDFL header text is built by hand from string concatenation: the XML declaration, the file root element with the identifier, and the program and format versions. Other declaration kinds probably need this same header. The header layout should live in one shared place so every form emits it consistently.

Ndfl3HeaderText currently assembles the whole header inline. It writes the windows-1251 XML declaration and a self-closing Файл element. ИдФайл is passed through EscapeAttributeText. ВерсПрог and ВерсФорм are filled from kNdfl3ProgramVersion and kNdfl3FormatVersion without escaping. Nothing in this text is specific to 3-NDFL except the two constants. If another form builds its header the same way, the copies can drift apart in attribute order, quoting or escaping.

I'd add a shared FileHeaderText(identifier, programVersion, formatVersion) that produces exactly the current text, and reduce Ndfl3HeaderText to a call to it. I'm keeping Ndfl3HeaderText as a thin wrapper rather than replacing its callers, so existing call sites and tests stay untouched. The shared helper must still escape the identifier the same way. Other forms with their own header builders still need a look, to see whether they should switch over too. A test should pin the exact output string of Ndfl3HeaderText, including an identifier that needs escaping, so any byte-level change shows up.